In the options dialog, a stored date or timestamp default that the date picker cannot show exactly is changed when the user presses Close without touching that picker. A picker the user leaves alone should keep the stored value as it is. Only a picker the user changes should write a new value.

Today cmdClose_Click passes values() straight to optionsRecord::StoreOptionValues. Each date picker's value is whatever the picker holds, so saving always writes what it shows. A stored value the picker cannot hold is lost on save. That covers a part it cannot display, such as a finer fraction, or a date before its minimum. The minimum-date fix in the constructor helps with early years but not with every such case. I want showValues to record, per picker name, the dateTime the picker shows once loaded. Close can then compare against that.

I add valuesToStore(), which takes values() and sets null for every picker still equal to its loaded state. Presumably StoreOptionValues treats null as "leave the column alone", but I need to check that before relying on it. This keeps values() unchanged for any other callers. A test should store a value the picker cannot show, open the dialog, close it untouched, and confirm the stored value is unchanged. It should also confirm that a picker the user edits is still stored.